The accessibility element for the download progress bar does not get its frame from the bar the installer actually draws, so VoiceOver can outline it in the wrong place. The accessibility code needs the bar's real position, in points, and should stay in step with what is drawn.

The accessibility helpers, MLCControlAccessibilityValue and MLCControlAccessibilityHitTest, get a frame for each control but only a progress value for the bar. I want the core to report where the bar is. It already draws the bar at kProgressX and kProgressY, and m_progressBarBackground gives its size. That size is in rendered pixels, so I divide it by m_renderScale to get points, the same units as the control rects. The division is integer, so a fractional size is truncated. Both helpers then take the rect, and every view that calls them needs updating. A test should check that the rect is the origin plus the background's size over the scale, at more than one scale.

While I'm in the same code, DrawFocusRing asks FocusedActiveId for the focus itself, and that answer may differ from inputs.focus, the value RenderUI already used when it chose to draw the ring. So I pass that id in, and the ring matches the frame's own inputs. The caller already checks focus >= 0, so the id < 0 test inside can go, but the empty-image guard stays. A test should pin down that the ring outlines the id passed in. I also change the percent figure to a plain left-aligned Draw at kFiguresLeft. This is probably the same position as right-aligning at kFiguresLeft plus the text's measured width, but that is worth confirming.